The printer-link code and its neighbours pick error and confirmation texts out of the message table by bare numbers such as 18, 19, 20, 22 and 24. Several files keep their own private copies of these numbers under different local names, and the same text appears as a raw 20 in one place and as an "upload check" constant in another. Nobody can tell from the call site which text will appear, and a renumbering would break things silently. Every lookup should name the message it means, with each text showing exactly as it does today.

Right now `CPrinterLink::Open` reports failures through file-local constants: `kMsgPortOpen` (18) and `kMsgOpenPortOrFile` (19) when connecting or opening the port fails, and `kMsgUploadCheck` (20) or `kMsgEraseCheck` (24) passed into `SendCheck` as the initialise message. `SendCheck` shows `kMsgWriteToPort` (22) when the printer-check write fails. Other files keep their own copies of 18, 22 and 42, and some use raw literals such as `theMsg[20]`, `theMsg[40]` and `theMsg[55]`. Nothing ties these numbers together, and the names differ between files. In the network dialog, 20 reads as a plain printer-check failure, while here it is called an upload check.

I want one set of named message ids, pulled in through `app/message_ids.h`, that every lookup uses. The link header then declares `SendCheck(bool, MsgId)` rather than taking an `int`. Keeping per-file constants under clearer names would still scatter the numbers, and it would not let the compiler reject a stray integer. The names I use follow the texts themselves: `PortOpenError`, `OpenPortOrFileError`, `PrinterCheck` for what was 20, `PrinterCheckAtStart` for 24, and `WriteToPort`. The header comment that lists "theMsg 18, 19, 20, 22, 24" has to name these instead. The same pass covers the setup page, upload job, upload and print engines, ports and network dialog.

One awkward spot is the parallel path, which calls `SendCheck(false, 0)`. The 0 there is a placeholder, and an enum has no obvious "none" value. Since no initialise is sent when `withInitialise` is false, the message argument is probably never read on that path. I'll pass `MsgId::WriteToPort` rather than invent a sentinel. I still need to check the rest of `SendCheck` to confirm the argument really goes unused when `withInitialise` is false.

What matters is that the shown text stays the same. Each `MsgId` value has to land on the same table entry the old number did, and `theMsg` needs to accept a `MsgId`. A test should drive each failure branch of `Open` through the virtual device operations: network connect failure for erase versus other jobs, `OpenPort` failure for parallel or print versus others, and check-write failure. It should assert the exact `theMsg` entry shown in each case. A second test should pin the mapping, for example that `PrinterCheck` and the old 20 give the same string.